The two-strong-links search (skyscraper, two-string kite and similar) re-examines every pair of conjugate links each time it runs, even right after a search that found nothing. When a changes record is available, the search should skip pairs that cannot have become productive since then, so repeated rating passes cost less. The steps it finds must not change.

For each digit, FindTwoStrongLinks collects every unit where the digit has exactly two places into links. Then it tries every pair of those links, classifies each pair with KindOf, and keeps the easiest-rated kind. It already receives an optional Changes pointer, but this search never uses it. So after a run that found nothing, the next call redoes every pair even if only one unit changed.

The argument for skipping is this. If both links of a pair existed at the last fruitless search, the pair was there then and produced nothing. Since then, candidates have only been removed, so the cells that pair could eliminate have only shrunk, and it still produces nothing. So I mark each link as fresh when changes is null or when changes->places[digit-1] meets the unit's cell set in kUnitTables.unitSets. That is, the unit has lost a place of the digit, which is how a unit comes to have exactly two places. In the pair loop I skip any pair where neither link is fresh. With no changes, everything counts as fresh, so behaviour is unchanged.

This only holds if the caller passes changes covering everything since the last empty result. That contract still needs a check at the call sites. Tests should confirm the search gives the same step with and without changes, over a sequence of eliminations.